A play request can carry a seek time that is infinite, NaN or enormous, or a loop whose end is NaN, and the start position worked out from it can come out non-finite. That value then travels on to the player. Every request should give a usable, finite start: non-finite seeks and unusable loops should start from the beginning, and huge seeks should still land where the loop says.

startSecondsWithinLoop takes the seek and an optional loop range and wraps a start that lies beyond the loop back to the start, modulo the loop end. I expect it has only ever seen sensible numbers. Taking a remainder of infinity or NaN gives NaN, and so does taking a remainder by a NaN loop end. Without a loop the seek probably passes through unchanged, infinity included. So I want the function to return only finite numbers. Any non-finite seek becomes 0.0, and that holds with a loop too: an infinite or NaN seek with a loop of 1 to 4 gives 0.0, not the loop start. A loop whose end is NaN also gives 0.0. A finite seek keeps today's rules.

I don't want to clamp large finite values in this function. With a loop, 1e15 is an exact multiple of 4, so it lands on 0.0, and 1e15 + 2 lands on 2.0. A remainder stays exact at that size, whereas a divide-and-floor could lose the fraction, so the test should pin both values. Without a loop, 1e15 is returned as it is, because the player wraps far positions round the sound itself. The player's own handling needs a look alongside this. The test should go through each of these cases in a table and check that the result is finite and equals the expected value to within four units in the last place.